The keyword count works only on QString text, so the editor's UTF-8 page has to be converted each time it is counted. Counting should work straight on the UTF-8 bytes the editor holds. For any page, including accented names and comments, it must give exactly the same counts as counting the decoded text.

Today CountReservedWords takes a QStringView, and the editor keeps its page as UTF-8. Every count therefore means decoding the whole page first. I am adding an overload that takes a QByteArrayView of UTF-8 and leaves the QStringView one in place. The text path stays the reference, and the byte path has to agree with it. Calling the old function on a converted string would keep the conversion cost I am trying to avoid. The real risk is multibyte characters. A byte such as the first byte of "ç" or "é" must not split a word, and it must not make a neighbouring ASCII run look like a standalone keyword. "Ação" and "Média" must stay ordinary identifiers. Keywords next to them still count without regard to case, and words inside comments still don't.

In the listing test I check, for every existing row, that FormatKeywordCounts gives the same result over the UTF-8 bytes as over the QStringView. I add a row that mixes an accented line comment, a procedure with an accented name, and "Function Média: real". ScanKeywords should list only "procedure: 1" for it, since the chosen kinds apparently don't include functions. That row is the one that shows whether the non-ASCII handling in the byte path matches the text path.